Our BlueZ layer names only the org.bluez interfaces. Talking to a device's GATT characteristics also requires the standard D-Bus Properties and ObjectManager interfaces, plus a shared way to pass characteristic bytes and call options. Today each caller would spell these out itself. Give them one common home so GATT reads, writes and discovery agree on them.

The header currently holds string constants for the BlueZ interfaces (adapter, device, GATT service, GATT characteristic) and the BlueZAdapter struct. Nothing in it names org.freedesktop.DBus.Properties or org.freedesktop.DBus.ObjectManager. There is also no shared name for a characteristic's byte value or for the a{sv} options that BlueZ GATT calls take. The code that does reads, writes and object discovery probably needs all of these. I'd rather define them once here, next to the existing interface constants and in the same inline constexpr char[] style, than have each call site hard-code the strings and build its own std::vector<std::uint8_t> or std::map<std::string, sdbus::Variant>.

For the two aliases, Value and Options, I add <cstdint> for std::uint8_t. Callers that now spell these types out should probably move to the aliases, and that needs a check. The call-timeout constants being added elsewhere are separate. A test should pin the exact interface strings, since a typo there would only show up as a D-Bus error when the program runs.